The app-listing helpers for notifications and default applications sit inside the settings pane namespaces (`panes::notifications`, `panes::personal_apps`). Yet the actions layer and the settings writer also call them. Non-UI code should not have to reach into a pane to list apps. These helpers should come from one shared, UI-independent place, and every caller and test should follow.

Today `notification_apps`, `NotificationApp`, and `is_valid_notification_app_id` live under `panes::notifications`. `installed_gui_apps`, `default_app_kind_of_key`, `candidates_for_kind` and `chosen_candidate` live under `panes::personal_apps`. The notifications resource builder calls `panes::notifications::notification_apps`. The default-app writer aliases `panes::personal_apps` just to resolve candidates. So logic that only joins packages, desktop entries and per-app rules depends on pane namespaces. I'm moving these into `settings::services`. The pure functions in the pane-specific namespaces could stay as they are, but a single services namespace names the dependency honestly for both consumers.

Behaviour must not change. Only the qualifications at call sites change: the pane constructor, `list_apps`, `read_apps`, `sync_app_rules`, `add_app_cards`, the rules fixture, `app_resource`, `notifications_resource`, `write_default_app_choice` and `write_app_rule`. The helper tests either move into `settings::services` and drop the prefixes, or swap the prefixes for `services::`. They should still pin the ordering, the uninstalled and rule-only listings, the 160/161-character id limit, and rejection of empty ids and ids with ':'. I still need to check the build files and headers for the moved declarations.